The locate-box benchmark reports a misleading ratio. On the program's side it times only the key release, without letting the window repaint. On the plain-SQLite side it times a single indexed lookup that is prepared and finalized on every key. The grid refresh and the detail boxes fall outside the comparison, and so do painting and statement reuse. The two sides always run in the same order, and the result is a ratio of totals. I want a fair comparison: the same visible work on both sides, timed in turn, reported as a median ratio, at both 100,000 and 1,000,000 contacts.

Today OneLocateKeystroke opens the real main window offscreen and sets the locate text. It then times a KeyRelease sent to txtLocate and nothing after it, so any repaint that events would trigger happens outside the clock. The reference, referenceLookup, times prepare, bind, step and finalize of one "first RecordID with this last-name prefix" query, always before the window's side. The totals are summed and "ratio" is ours/plain over the whole run. Extra counters sit around it: find_us and search_ratio from an unbound record set, and boxes_us from 200 calls to Table1_RowColChange. Together they try to explain where the time goes, but they do not make the headline number fair.

The unfairness is structural. A keystroke in the program searches, moves the list, refills a screen of the grid and rebuilds two detail texts, and then everything paints. The reference does only the search, and it pays to recompile its statement each time, which a real program would not do. So the ratio overstates the layer's cost per lookup and understates the UI cost. I will build a reference that does the same visible work with plain Qt. It owns a QTableView over a QStandardItemModel with the grid's size, font, row height, column count and column widths. It also owns two QPlainTextEdits with the geometry and fonts of txtName and txtPhone.

The reference keeps two compiled statements for its lifetime: the find query and a screen query. The screen query reads from the first last name at or above the prefix, in list order, limited to the number of visible rows. Each keystroke resets, binds and steps both statements. It fills the model cell by cell, but only for columns the grid has. It collects the first row by column name, with NULL kept as an empty QVariant, and builds the two detail texts through the same detailNameText and detailPhoneText functions the window uses. Then it runs processEvents. On the program's side I add processEvents after the key release, so both sides paint inside the clock. I derive screenRows from Table1's viewport height over rowHeight(0), guarding both against zero, and expose it as a counter.

Timing moves to a shared paired helper in the bench support. It runs both sides in turn each iteration, keeps per-iteration times, and reports the median ratio with its spread. The other benchmark files are moving the same way. I drop find_us, search_ratio and boxes_us rather than port them, since FindFirstAlone stays for profiling the search alone. The database comes from a kept "contacts" database shared with the other benchmarks instead of a locate-specific one. That lets me add the 1,000,000 argument without generating another file. FindFirstAlone loses its argument and uses the 100k database. main switches to the support's common entry point.

Several things elsewhere need a look. The support header must provide KeptDatabase, PairedTimes with time and report, and main. The detail-text builders and ContactFieldReader must be reachable from a header, probably one split out of the main window code. The sqlite3 and QFile declarations I stop including directly presumably arrive through the bench headers, which I need to confirm.

The check that matters stays. After each keystroke, the window's current RecordID must equal the reference's find result, or the run aborts. This pins down that both sides agree on the target row for every typed prefix, including the apostrophe and the Å one that depend on the registered text collation.